Pasting several channel rows, or clearing several with cut, takes a separate path from the other many-channel commands such as sort, move and insert. After clearing, the selection and current row are probably not restored the way those commands restore them. Multi-row paste and clear should record the undo step and report refusals the same way. Afterwards they should leave the grid's selection and current row the same way, so all these commands feel alike.

Today ChannelClipboardCommands holds a reference to MainWindow's EditHistory. For a multi-row paste it calls m_history.Apply around PasteRows on m_state.data.working, shows any refusal through the prompter, refreshes all rows and selects the targets. clearRows does the same, but it shows a refusal and still refreshes, and it never selects anything afterwards. ManyChannelCommands already has a private run helper for sort, move and insert that takes a step text, an operation on a DataCopy, the channels to select afterwards and the current channel afterwards. I will rename it runStep, make it callable from outside, and hand the clipboard commands a ManyChannelCommands reference in place of EditHistory. MainWindow then passes *m_manyChannels. clearRows keeps the cleared channels selected and the current channel where it was. Paste selects TargetsOf(rows, at) with `at` as current.

Finding the current channel is duplicated in ManyChannelCommands, pasteTarget and two places in ChannelGrid, so it moves into ChannelGrid::currentChannel. I also factor out goToChannel, which scrolls to the target rather than to the top. pasteTarget itself gives way to m_editing.clipboardChannel(). I still need to confirm that it still returns 0 for a hidden row and for channels past kLastBankChannel. Tests should cover a refused paste that changes nothing, the selection after a multi-row clear, and undo of each as one step.